When the graphics driver takes the device away, the window stops drawing and never recovers. A driver update, a GPU reset, or Direct2D asking for its target to be made again all have this effect. Today the render device throws away the results of ending a frame, presenting it, and resizing the buffers, so nothing above it can tell that the device is gone. The window should notice the loss, rebuild its rendering on a fresh device, and draw the next frame whole. If no working device can be had, it should report the failure and close instead of looping. Tests need a way to simulate a loss.

Right now `end_frame` calls `EndDraw` and drops the result, citing that frame errors aren't recoverable here and the next frame retries with the same objects. `present` ignores what `Present` returns. `resize` swallows `ResizeBuffers` failures, rebuilds the target only on success, and returns nothing. For ordinary transient errors that approach is acceptable. For `D2DERR_RECREATE_TARGET`, `DXGI_ERROR_DEVICE_REMOVED` or `DXGI_ERROR_DEVICE_RESET` it is not: every object made on the old device is dead, so retrying with those objects draws nothing forever.

The device class is the wrong place to recover, because the resources that have to be thrown away live elsewhere. The canvas holds device bitmaps and a retained frame, and the window owns the device and knows the client size and the glass setting. So I'll have `resize`, `end_frame` and `present` return their HRESULT and let the window decide what to do. I'll add a static `is_loss` so that all callers classify the same three codes. mingw-w64 declares `D2DERR_RECREATE_TARGET` as unsigned, so it needs a cast to `HRESULT` before the comparison. I'll keep the existing behaviour inside `end_frame`: the retained-frame copy and the read-back still run after `EndDraw`, whatever it returned. The comment should say that non-loss errors are still left to the next frame.

On the window side, `paint` returns the loss. A frame whose `EndDraw` reported a loss isn't presented. A capture that was read back is cleared and re-armed, because that frame was never shown. `WM_PAINT` validates the rect first and only then replaces the device, so the `invalidate` on the new device actually asks for a fresh frame. Replacing resets the old device before creating the new one, since a window can hold only one flip swap chain. A streak counter with `loss_limit` prevents an endless rebuild loop when the driver keeps killing every new device. Once the limit is reached, or creation fails, the window reports through `fail` and closes. That means `m_device` can be null, so `device()` becomes a pointer, `is_transparent` guards against null, and `WM_SIZE` skips the resize when there is no device.

Tests can't make a driver remove a device, so I need injection. A thread-local array of four slots, indexed by `Step` (Create, EndDraw, Present, ResizeBuffers), holds a result and a count. `injected_or(step, own)` hands out the injected result until the count runs out and returns the real one after that. Thread-local storage keeps parallel tests from interfering with each other. The real call still happens and its result is replaced, so the swap chain and context state stay realistic. The exception is Create: there the injection is checked before `D3D11CreateDevice` and returns early through `fail`, because no half-made device should exist.

Edge cases. A zero width or height still returns `S_OK` without touching anything. A resize failure that isn't a loss leaves the target null, and `end_frame` already guards the copy with `m_target`. Injecting a loss on `EndDraw` must not also consume a `Present` injection, because `present` isn't called in that case. Non-loss failures reset `m_losses_in_a_row` just as any presented frame that isn't lost does.

Tests should pin down the following. An injected `EndDraw` or `Present` loss increments `device_losses`, a new device appears, and the next paint draws whole. A `ResizeBuffers` loss during `WM_SIZE` replaces the device. A capture requested during the lost frame is delivered on the next one. Injecting `Create` failures during replacement closes the window with a failure message. Losing `loss_limit` times in a row closes the window. A non-loss error from `Present` leaves the device alone.